Tests that need a Tintwell.cfg each spell out the header, the AODir line and the settings by hand, in several places. The shape of a valid preferences file should be defined once for tests. Tests should name only the folder, the settings and the line ending, so no copy drifts from the real format.

Today GameFolder::preferences() returns one fixed string: the header, "AODir = " plus the folder in local 8-bit, then "AdvancedMode = 0" and "BGColor = black", all ended by "\n". Any test that wants other settings, CR LF endings, a folder given as raw bytes in some encoding, or a placeholder like @GAME@ cannot use it. So those tests rebuild the text themselves. The hostile-preferences rows, the Windows save tests and the Preferences tests each hold their own copy. I will make preferences() take the settings and the line end, with defaults that give exactly today's output. I will also add a static variant that takes the folder as bytes, because some callers have no GameFolder, or pass a placeholder or a folder in native or Windows form.

Every line gets the line end, including the last one. That matches the old output and the CR LF expectation in driveLetterPathsEndToEnd. An empty settings list yields just the header and the AODir line. The fixture's writePreferences should take the same arguments and name its own game folder. The call sites then shrink to the settings they care about. The existing assertions should still compare byte for byte, which proves the defaults keep the old format.